The six comparison operations (less, equal, greater, less-or-equal, not-equal, greater-or-equal) are slower than they need to be when both operands are plain integers, which is the most common case in ordinary loops and tests. Each one goes through the general numeric comparison every time. I want integer-to-integer comparisons to take a quick route, while every result, including negatives and mixed-kind operands, stays exactly as it is now.

Right now each of `less`, `equal`, `greater`, `less_eq`, `not_eq_` and `greater_eq` calls `compare(l, r)`, checks the sign of the result against zero, and turns the outcome into a flag with `truth`, which gives -1 or 0. `compare` has to handle every numeric kind, so even two small integers pay for that generality. The fix is to spot the case where both values are plain integers and compare them directly.

I don't want to copy the same check into six functions. Instead I'll write one small template over a standard comparison functor such as `std::less<>` or `std::equal_to<>`, which means including `<functional>`. Each operation stays a one-liner and the quick path lives in one place. The test for integers is `(l.hi | r.hi) == 0`, since I take a zero `hi` word to mean an integer built by `make_int` with its value in `lo`. I still need to confirm that `make_int` really leaves `hi` at zero and that no other kind ever has a zero `hi`. If some other kind does, this path would misjudge it. The integer branch casts `lo` to `int32_t` before comparing, because comparing the raw words unsigned would order negative numbers after positive ones. Anything else falls back to `compare(l, r)` checked against 0 with the same functor, so the slow path keeps its current meaning.

Tests should cover each of the six operations on equal integers, on a negative against a positive, and on the `int32_t` extremes. They should check that the flags are exactly -1 and 0. They should also run mixed or non-integer operands through the same operations and confirm the results are unchanged.